The sensitivity-vs-driver test suite checks the solver's analytic sensitivities against central differences of the solver. It covers graded momentum and potential formulations, free and rigid wakes, ducts, windmilling and slipstream. Every case, though, runs at the default speed of sound, so the blade tip stays at low Mach number and compressibility effects on the derivatives are barely exercised. I want cases where the tip runs near Mach 0.75, for both a prescribed advance ratio and a prescribed power at fixed RPM. Then any error in the compressibility-dependent parts of the sensitivities shows up as a test failure.

The parameterized test builds a `SensRotor` from each `SensCase`. The case struct carries booleans for graded momentum, free wake, duct, windmill and slipstream, plus the prescribed quantity and the held variable. The fixture constructor turns those flags into setup on the rotor state. It sets `ductVelRatio` for ducts, calls `testing::setTestSlipstream` for slipstream, and reflects the section and rewrites stations for windmill. No flag touches the speed of sound, so every case runs at whatever default the test rotor uses. That probably keeps the tip Mach number low, and any Mach-dependent terms in the sensitivities stay small enough that an error there could sit under the finite-difference tolerance.

I want a knob for compressibility that works the same way as the existing ones. The simplest is one more boolean in `SensCase`, which I'll call `highMach`. When it is set, the constructor assigns `s.speedOfSound = 105.0f`, a value chosen so the tip lands near Mach 0.75. That is well into the range where Mach corrections matter, but short of 1, where the section model could turn nonsmooth and spoil the central differences. I considered adding a numeric speed-of-sound field to the case instead. That would force a value into every row and hide the intent. A flag reads the same way as duct or windmill, and a comment on the field can record what it is for.

A new struct member between `slipstream` and `kind` changes the order of aggregate initialization. Every entry in `kSensCases` has to gain a `false` in that slot, or the positional initializers will shift and silently mismatch, if they compile at all. So I go through all existing rows, insert the extra `false`, and update the header comment that lists the column order so it names the new column. Some rows need rewrapping to fit the line length, but their contents do not change.

Then I add two cases that turn the flag on. "PotFreeAdvanceHighMach" uses the potential formulation, a free wake and a prescribed advance ratio with the blade angle held. It is the plainest path, where only the compressibility derivatives are new. "GmFreePowerFixedRpmHighMach" uses graded momentum, a free wake and prescribed power at fixed RPM. That pulls the operating-point solve into the derivative chain, where the tip Mach number is itself a function of the solved variables. Between them they cover both formulations and both a direct and a constrained operating point without multiplying the matrix.

I set the flag in the constructor after the duct and slipstream setup and before the windmill reflection. The speed of sound is a scalar on the state, so the order relative to those blocks probably does not matter. I should still check that nothing earlier in construction, or inside `setTestSlipstream`, caches a Mach-derived quantity before the assignment. If something does, the flag would need to be applied earlier.

The test body stays as it is: it compares the analytic sensitivities with central differences of the solver. The new rows only have to pass with the existing tolerances. If they fail, that is the point of the test, since it means the Mach-dependent derivative terms are wrong or missing. I also need to confirm that the solver converges at this speed of sound for both configurations, because a non-converged base point would make the finite differences meaningless.